When another program writes to the database file while the tracker server is running, connected stations never hear about it. Only changes made on this PC reach them, so their views go stale. Outside changes should reach every station the same way local changes do.

Today TrackerServer only broadcasts what its own change slots produce. Each local change becomes a command message, runs the server's handler where there is one, gets a reference from referenceCounter, and goes to every station through sendToAll. Nothing looks at the database file for writes from other processes, so stations stay stale until something local happens to touch the same data. I'll keep the watching out of the server and put it in a separate object the server owns as a child. The server gives it a callback that numbers the message with ++referenceCounter and calls sendToAll. That keeps references unique across both sources and keeps all sending in the server thread, as the class comment promises. Running the detection inside each SocketWorker would send duplicates and race the counter.

The watcher starts only after listen() succeeds, before the event loop hands over the first connection, so no change slips past the first station. It stops in slotStopServer and in endRun, since changes made while no server runs reach no one anyway. The header needs only a forward declaration and a pointer member. A test should pin down three things: a foreign write reaches every connected station once, its reference follows the local counter, and nothing is sent after a stop.